The virtual printer window is awkward to use. It always opens at the right edge of the screen at a fixed size. It forgets where the user last put it. On a small screen it cannot shrink sensibly, so the wire monitor takes room from the paper and the paper does not fit the width. Zooming is only possible through the buttons or the keyboard, and there is no way to keep a receipt as an image. The window should open in a sensible place and fit the room it gets. It should come back where the user left it, zoom with Ctrl and the mouse wheel, and let the user save the receipt in view as a PNG.

Right now the panel zooms only through the two buttons and their shortcuts, each multiplying or dividing the zoom by 1.25 inline. The splitter between the paper area and the wire monitor is a local in buildUi, so nothing else can reach it. Placement lives in installpanel: a helper sizes the window to at most 760 by 720, or half the screen width, and pins it to the top right. Nothing in the panel records where the user moved it.

For zoom I'll pull the factor out into a constant and a single zoomBy helper. Both buttons will call it. A Ctrl+wheel handler on the scroll area's viewport will call it too, through an event filter installed on the viewport. The wheel delta turns into whole 120-unit notches, and the zoom multiplies by the step raised to that power, so -240 zooms out twice. While Ctrl is held I swallow the wheel event even when it yields zero notches, so the paper doesn't scroll under a zoom gesture. Without Ctrl the event passes through and scrolls as before. Intercepting on the viewport is simpler than subclassing the scroll area or PaperView.

Saving looks at the middle of the viewport, maps that point into the paper view, and asks PaperView::receiptAt for the image at that y. That decides "the shown receipt" without new bookkeeping. If nothing has printed, receiptAt probably returns a null image, and I report that as "No paper has been printed yet". Write failures return QImageWriter's error string. The testable core, saveShownReceipt, returns a reason string or an empty one. A separate slot handles the file dialog and the warning box, so tests never touch a modal dialog.

Fitting belongs in the panel, because only the panel knows its layout. fitTo resizes the window. Below a height threshold it hands the whole height to the paper by collapsing the wire monitor. To make that safe, the paper side is marked non-collapsible so only the wire side can fold. It then works out the width the controls and scrollbar take and scales the zoom down when the paper is wider than the room left. The splitter has to become a member for this.

Remembering geometry goes through QSettings, keyed by the printer's name. I save on hide and in the destructor while visible. The subtle case is a window manager that shifts a fresh window by its decoration: saving that would pin the program's own choice as if the user had made it. So placement records the frame it chose. I save only when the current frame differs from that recorded frame by more than a small nudge, counting either position or size. When a remembered geometry restores, it becomes the new baseline. m_printer is a QPointer, so every settings access checks it first. The header gains the splitter forward declaration, the new members and the overrides. Placement moves into a placeVirtualPanel function in installpanel that restores, or chooses a frame and then calls fitTo. The centring code learns to estimate frames for windows not yet framed.

The test should send Ctrl+wheel events to the viewport and check the exact zoom values: 1.25 after one notch up, then 0.8 after two notches down. A plain wheel must leave the zoom alone. With two receipts printed, saving at the top should produce an image the size of the first receipt. Saving at the bottom should match the current image. Saving into a missing folder should return a non-empty reason.